Suggesting settings for a video is slow on long files. To measure a handful of frames spread over the file, the sampler still seems to decode far more than it measures, and probably every frame when it falls back to decoding the whole file. Most containers keep an index of their key frames, where decoding can start. When that index is there, sampling should decode only short stretches at points spread evenly over the file. Its cost should then follow the number of frames wanted, not the file's length. Files with no usable index must keep working as they do now.

Today SampleFrames opens the sampler and, when FrameCount gives a positive count, picks frame numbers with EvenlySpread. Otherwise it has the All path, which decodes the whole file and visits the frames chosen by number. Choosing by number probably means decoding forward through the file to reach each chosen frame, so time grows with the file's length even when only a few frames are wanted. The stream's index already lists the key frames, and a seek to any of them lets decoding begin right there.

So when CanSeek holds and the index has key frames, I collect their timestamps from the AVIndexEntry list. I keep only entries flagged AVINDEX_KEYFRAME, and only those whose times strictly increase, so no time appears twice. I then spread min(key count, wanted) runs over those keys with EvenlySpread. Each run takes ceil(wanted / runs) frames, and I report runs × run to expect. A frame-number approach would still need the frames counted and walked; starting at key frames costs only the frames a run decodes, however far apart the key frames sit.

One trap is that an index may hold decoding times, which can lie before the showing times that av_seek_frame with AVSEEK_FLAG_BACKWARD goes by. Seeking to exactly the listed time could then land on the key frame before. I therefore seek to a point halfway to the next key. For the last key I use key + 2 as the next time, so the seek target is key + 1. After each seek I flush the decoder and clear ended_. While decoding a run I drop any frame whose best_effort_timestamp lies before the key's time. When a run is longer than the gap between key frames, one run can reach into the next. I track the last visited time. If the next key is not past it, I skip the seek and keep decoding, and I drop any frame at or before that time so nothing is measured twice. Frames with no timestamp are simply visited. If the file ends early, the loop returns Ok with fewer frames than expected. The caller's measurements should cope with that, and probably do through their notes, but that still needs a look.

Without an index, or when the input cannot seek, the key list is empty. SampleFrames then falls through to the existing FrameCount and All paths unchanged. The file now needs algorithm for std::min.

A test should use a file with an indexed stream and check several things. The number of frames visited should be at most runs × run. No timestamp should be visited twice. Every visited frame should sit at or after the key time of its run. A short file with fewer key frames than wanted should give longer runs that still don't repeat frames, and an unindexed input should give the same frames as before.